The stack routines mix two jobs. They inspect the evaluation stack, and they also serve the tools: listing the calls on the stack and reporting the trace flag. Those tool routines belong with the other tool-facing routines. The tools also need to set tracing and to ask whether input comes from the console. Having all of these in one place keeps the library's layout coherent.

Right now the stack routines file holds `lib_collect_calls` and `lib_tracing_q` next to the genuine stack queries. `lib_collect_calls` keeps a GC root on the block argument and calls `stack_collect_calls` with a callback. For each call, innermost first, that callback appends the word and an integer holding the argument index. `lib_tracing_q` returns `g_interp.on`. Those two routines are the only reason the file includes gc.h, block.h and interpreter.h. I'm moving them into a tools routines unit, so the stack file goes back to stack inspection and drops those three includes. Its header comment is reworded to point to the tools' routines, and its declarations shrink to match.

The routine table needs updating too. It drops the "collect-calls" and "tracing?" entries and includes the tools header. It registers "set-tracing", "input-console?", "trace-flag?" and "collect-frames". That renames the two user-visible words, so any library scripts that call "collect-calls" or "tracing?" probably need a look. Tests should check that "collect-frames" still yields word/index pairs innermost first, and that "trace-flag?" follows "set-tracing".